Most library, calendar and download-view menu commands are accepted by the viewer but do nothing. Deleting a book ("MN_DELETE"), searching the library, opening help, adding books from disk ("MN_ADD_BOOK"), personal-shelf editing and the calendar's background and icon choices all fall through silently. Only "MN_SEND_TO_CORVANE" does real work. These commands should carry out their actions. Deleting a book in particular must clean up everything that belongs to it, including when that book is open or still downloading. The test set-up used for library scenarios should also be shareable, so new command tests can reuse it.

Right now this file holds placeholder bodies for command handlers whose areas are not written yet. fnOnLibraryCommand sends "MN_SEND_TO_CORVANE" to fnSendToCorvane and returns 1. For every other word it only returns whether the command is in a fixed list, so "MN_DELETE", "MN_LIBRARY_SEARCH", "MN_ADD_BOOK", the "MN_PBM_*" shelf words and the rest are claimed but have no effect. fnOnDownloadViewCommand and fnOnCalendarCommand do the same for their own lists. The user sees menus that respond to nothing.

I want real handlers in their own files: the library and download-view commands in one, the calendar commands in another. The header already declares the three dispatchers among the seams. In a new declaration block in the header I am adding the worker members: fnDeleteBook, fnRunLibrarySearch, fnGetHelpAddress, fnAddBooksFromDialog and fnChooseCalendarIcon. Once the real dispatchers exist, the placeholder bodies here must go, or the program will have duplicate definitions. The new handlers must keep routing "MN_SEND_TO_CORVANE" to fnSendToCorvane and still return 1 for words they handle, because callers probably depend on that return value to decide whether a command was consumed.

The new handlers call into areas that are still unbuilt: the service search page shown in the search dialog, the help dialog, and the code that reads package, EPUB and TME files from disk. I could write those areas now, but each one is a large piece of its own, and that would block the library commands. Instead I am putting small seams in this file, next to the existing ones such as fnKeepAlive and fnGetPageStorePaths. fnSearchBooks returns false, meaning no book was chosen, so m_strSearchBookId and m_strSearchPage are never read. fnRunHelpDialog does nothing. fnAddBookFiles ignores its arguments, and fnAddPackageFile, fnAddEpubFile and fnAddTmeFile each return false. These choices send the calling code down its "nothing happened" branch, so the command logic can run end to end before the real areas exist.

Deleting a book is the delicate case. The book may be open, or its pages may be restoring or downloading. In those cases it must be closed and its threads must end before its files are removed. Otherwise a worker could write into a folder that is being deleted. The delete also has to remove the book's download tasks, its page store, its catalogue record, its files, and its place on every personal shelf. fnGetHelpAddress returns an address only for interface languages 0, 1 and 2, and an empty string for any other, so callers must cope with an empty address. fnAddBooksFromDialog returns false when the file dialog is cancelled, and that must not count as a failed add. "MN_LIBRARY_SEARCH" is only handled through fnRunLibrarySearch while no book is open.

On the test side, the Library scenario fixture currently defines its own environment setup, script runner and golden comparison, plus helpers for queued downloads and opening a book. I am moving all of that into a shared LibraryFixture.h as CqLibraryTest, so the existing test derives from it and calendar and deletion tests can reuse the same machinery.

Tests should pin down the following. Deleting a closed book removes its files, its catalogue record and its shelf entries. Deleting the open or downloading book closes it first and leaves no stray files. The help address is correct for each of the three languages and empty otherwise. A cancelled add dialog changes nothing. With the search seam returning false, a library search opens no book. Scratch-folder paths should stay tokenised in the golden transcripts, as the fixture already does.